When no system tray is running, a user has no way to open the settings of a copy of sceneporter that is already running. Starting the program a second time does not open them either. I want two ways in. First, a `--settings` command, alongside `--hide`, `--show` and `--close`, that asks the running copy to show its settings. Second, when there is no tray, a plain relaunch with no scene should bring up the running copy's settings instead of setting up a second one. Separately, the settings should be able to offer the bundled example scenes, whether the program is installed or run from a build tree.

Today `Main` accepts `--hide`, `--show` and `--close` as single arguments and passes each to `SendToRunningCopy` with the matching window message. Anything else falls to `Usage`. `RunDesktop` finds the desktop host, closes a foreign wallpaper window if it finds one, and then builds a `Manager` from the window, queue, player, settings, desktop, ui and `DeployedWebAddresses()`. The settings live in the running manager, and the tray is the usual way to reach them. Without a tray the user has no handle on them at all. A new message, kShowSettings, is what the manager will respond to, and the window header's note on `SendWindowMessage` should list it among the messages it delivers.

The explicit route is simple. I add `--settings` next to the other one-word commands in `Main`, give it the same `argc == 2` check, and list it in `Usage`. The implicit route goes early in `RunDesktop`. I look up a window of `window::kManagerClass` under the host. I forward the request only when that window exists, `scene_path` is empty, and `ui::TrayHostPresent()` reports no tray. In that case I send kShowSettings and return 0 if the send succeeds, 1 if not. I keep the condition this narrow on purpose. With a scene path, the user is asking for that scene, not for settings, so the run carries on as before. When a tray exists, the tray is already the way in, so a relaunch keeps its old behaviour. I still need to check what that old behaviour does with an earlier manager window.

For the example scenes, I add `ExampleSceneFolders()`. It reads `/proc/self/exe` and returns two candidates: `../share/sceneporter/examples` for an installed layout and `../examples` for a build tree, each taken relative to the binary's folder and lexically normalised. If the symlink cannot be read, it returns an empty list rather than failing the start. This changes `Manager`'s constructor, which takes the folders as a new last argument. The manager's header, its implementation and every test that builds a `Manager` need updating to match, and the settings UI has to make use of the list.

Tests should pin down a few things. `--settings` with exactly one argument sends kShowSettings to the running copy, and extra arguments fall to usage. A second launch with no scene and no tray sends kShowSettings to the earlier manager and exits without building a new one. The same launch with a scene path, or with a tray present, does not take that shortcut. `ExampleSceneFolders` returns two normalised paths based on the binary's location, or nothing if the lookup fails.